In the guest registry window, the small buttons beside the client type, document type, state of birth, citizenship, place of issue and municipality of birth fields do nothing when clicked. The code tables are supposed to fill these fields, and they can already write a pick into the registry, but nothing opens them from there. Clicking each button should open the matching table modally, and the entry the user double-clicks should land in the right code and name fields. Otherwise these fields can only be filled by hand.

Today `TfrmClienti::attachBehaviours` wires `btnIban`, `btnCarta` and `icoSegnala`, but none of the `imp*` picture buttons. On the table side, `CodeTableTarget` finds the window to write into by scanning `QApplication::topLevelWidgets()` for an object named "frmClienti". That depends on the registry being a top-level widget with exactly that object name. Since the registry itself will now open the tables, I'd rather have `CodeTableTarget` return the `frmClienti` pointer directly. That needs the registry header included in the code-table source.

The tables choose which controls to fill from the caller tag in `lblMemory`. So each button needs to set the tag, show the table modally and then have it destroyed. I'll put that in one free function, `ShowCodeTable`, next to `CodeTableDialog`. Seven lambdas that each poke `lblMemory` and call `MostraDialogo` would just repeat the same steps.

The mapping needs care. There are three buttons for `TfrmCodici_Stati`: state of birth, citizenship and the issuing place's state. Each needs its own tag, because they fill different fields. The issuing place, though, has both a state button and a municipality button. Both should use `ClientiLuogoRil`, since either choice fills the same `txtCodLuogoRil`/`txtLuogoRil` pair. I should check that `TfrmCodici_Comuni` handles that tag, not just `TfrmCodici_Stati`.

For tests, the shared `RegistryControls` fixture should build a real `TfrmClienti` instead of a bare widget with line edits. It should set the global `frmClienti` and clear it on destruction. Because the registry clears itself when shown, the fixture needs a way to mark the controls again after showing it. Reading a control's text has to handle both labels and fields. The tests should pin down that each button opens the right table with the right tag, and that a pick changes only the expected controls. While I'm in these tests, I'll fold the repeated Stampa report capture into a shared helper.